The question catalogue keeps question texts, "Question N of 6" captions and option lists in separate places that must be kept in step by hand. The "Male" spelling is also repeated in the sex list and the scoring choice. Adding or reordering a question, or renaming a sex entry, can silently misalign captions, options or scoring. Each question's data should live in one place, with the count and captions following from it.

Right now QuizFlow::question builds each shown question from three parallel sources. It takes QC::numberCaptions[position] and QC::questionTexts[position], then calls QC::optionsAt(position). That function is a switch whose default case returns the smoker options, so an out-of-range position quietly gets the wrong list. The captions hard-code "of 6", so they go stale if QuestionCount changes. In nextQuestion, the men's or women's scoring is picked by comparing m_answers.sex to the literal u"Male". MainWindow fills the sex list with its own literals. A typo in either place would send every user to the women's tables.

I'll group each question's text and option span into one QC::Question entry in a questions array. QuestionCount then comes from the array's size. The caption is formatted at runtime from position + 1 and QuestionCount, instead of a second table that would need its own upkeep. The sex entries become named constants, used both by MainWindow and by the comparison here. Tests should check that each caption reads "Question N of 6", that texts and options match positions, and that selecting "Male" scores with the men's tables.